The tray menu's key hints are fixed text. Quick Dim and Night Shift always show "Alt+Super+D" and "Alt+Super+N", even when the user has rebound those shortcuts. Settings and Quit show no hint and do not answer any chord while the menu is open. The menu should show the chords that actually work, and every chord it shows should work while the menu has the keyboard. Chords should be written the same way as in the Shortcuts tab.

Right now setupMenu puts the hints straight into the action text after a tab, so the Quick Dim and Night Shift hints never follow the user's bindings. Settings and Quit are added without keeping a pointer to their actions, so nothing later can give them a hint or route a chord to them. The header also exposes a static shortcutText that formats a Hotkey as Ctrl, Alt, Shift, Super, then the key. That copies the formatting in SettingsFormat::hotkeyText, so noTrayLine can call hotkeyText directly and shortcutText can go. I'll keep m_settingsItem and m_quitItem. A new updateKeyHints builds each item's hint from its chord: the global binding for Quick Dim and Night Shift, and fixed menu chords Ctrl+, and Ctrl+Q for Settings and Quit. The pairs go into m_itemChords, so eventFilter can match a key press against what the hints show instead of re-reading currentBindings. Because it reads the same list, the hints and the accepted keys cannot drift apart. setupMenu calls updateKeyHints once. Refreshing it before the menu opens, so a rebinding shows up, probably belongs with rebuildMenu and still needs a look.

Edge cases: a plain Q with no modifiers must stay menu navigation and must not quit. An action with no binding should probably get no hint. Tests should cover several things: the hint text for all four items, each chord sent to the open menu triggering its item, a plain Q doing nothing, and the menu, the Shortcuts tab and the no-tray line all writing a chord in one order.